The on-screen "Paused" line in the program overlay is always drawn in English, even though the game is being made to speak and show the player's language. The pause banner should appear translated like the spoken "Paused"/"Resumed" announcements, so sighted and listening players read the same words.

Right now ProgramOverlay::Start builds the pause line as a TextObject and passes it the bare literal "Paused". Nothing looks up a translation, so whatever language the player uses, the banner stays English. Elsewhere the strings are being routed through the translation lookup from core/Words.h: the spoken pause toggle says _("Paused"), captions translate at display time, and log messages go through Words::Fill. The overlay is simply the one visible string left out.

I'll include core/Words.h and wrap the literal with _() at the call site rather than N_(). N_ only marks a string for extraction, which suits captions that are translated later inside ShowCaption. Here the text goes straight to SetText, so it must be looked up now. Using the same msgid "Paused" as the speech keeps one catalogue entry. A translation will likely differ in length, but the width is already measured after SetText and the line is centred from it, so it stays centred. A test should check that the overlay shows the catalogue's text for "Paused" when a language is loaded.